The window's menus don't keep up with the window. The Port menu offers a single "Start or Stop Reading" item that never says which one it will do. The View menu lists the four views but gives no sign of which one is showing. There is no Edit menu, so Cut, Copy, Paste, Undo and Select All can't be reached from the menu bar for whatever text has focus. There is no About box either. The menus should tell the truth about the current state, whatever changed it. Edit should behave correctly for the read-only receive view. Help should name the program, its version, its Qt version and its licence.

Today buildMenus adds a Port item labelled "Start or Stop &Reading". It flips readToggle through userSelectSegment based on document_->isReading(). The View menu has four plain actions that call viewFilter.userSelectSegment(mode) with Ctrl+1 to Ctrl+4. These items only send commands into the controls and never read anything back. The label can't reflect reading state, and nothing marks the current view. The menu bar has only File, Port and View.

The underlying problem is that the segmented controls change from several places. The user clicks a segment, a menu item fires, or the model is set directly. The document probably does this last one when a chosen device opens, by calling setSelectedSegment(1). So any fix that updates menu text inside the menu's own lambda misses the other paths. Refreshing labels only when a menu is about to show is also weaker, because the action's text would be stale between openings. I want a notification from the control itself. SegmentedControlWidget::sync() already runs whenever the model changes, so it can remember the last selection it showed and emit selectionChanged when that differs. To connect to it, the window needs to keep the two widgets it builds in buildSettingsRow, as readSegments_ and viewSegments_. A lambda then retitles the reading item to "Stop &Reading" when segment 1 is selected and "Start &Reading" otherwise. It runs once at build time so the first label is right. The view actions become checkable members of a QActionGroup, checked to match the selected index, and are also synced once at start.

The Edit menu belongs in its own class, added right after File. It has to act on the focused widget and enable only the commands that make sense there. The receive view is read-only, so Cut and Paste must be disabled while Copy and Select All still work. Ctrl+V typed straight into that view must not change its text either. The About box is a QMessageBox. Its text must contain "Serial Terminal " followed by SERIALTERM_VERSION, "Qt " followed by qVersion(), and "MIT License".

For tests, I'll add a helper item(window, menu, text). It walks menuBar() actions, strips '&' from titles and item texts, and returns the matching QAction or nullptr. That keeps the tests independent of where mnemonics sit.

menusFollowTheControls should check that the reading item reads "Stop Reading" after a click on segment 1 of the read control. Triggering the item should stop reading and restore "Start Reading". Then a bare readToggle.setSelectedSegment(1) should flip the label again, which proves the path that bypasses user actions. For views, exactly one item should be checked: Text at first, Hexadecimal after clicking segment 3, and Mixed after triggering that item, which must also set viewFilter to 1. The About box is modal, so a zero-delay QTimer::singleShot grabs activeModalWidget, records the text and accepts it before the parts are checked.

editMenuActsOnTheFocusedText should type "27 91" into the non-print field, then Select All and Cut. The field should end up empty with the clipboard holding the text, and Undo should bring it back. Paste into the send editor should fill sendTF. Then it starts reading, feeds "received" through the fake port and waits for it. On the receive view it expects Cut and Paste to be disabled, Copy to put the text on the clipboard, and a Ctrl+V keypress to leave the view unchanged.